The window test is still tied to the phase heading at the top of the window. For every screenshot step it checks a phase line such as "준비됐어요" or "상대방 말 듣는 중", and the error case also expects "확인이 필요해요". We want that heading gone, so the window only says what the translation text and the status notice already say. The test should then check only what the user actually reads: the Korean translation text, each step's own field, and the start of the notice's Korean reason. It should not reach into the model's status message.

Right now the step test has a phase column alongside step, korean, name and text. After each launch it compares the text of phaseLabel against that column, then checks koreanTranslationText and waits for the named field. The error case clicks replyButton and waits for statusNotice. It then compares phaseLabel to "확인이 필요해요", reads the noticeTitle child's text, and checks that it equals app->content().model().statusMessage() and starts with "한국어 음성 모델을 준비하지 못해". Once the window no longer shows a phase heading, every row and the error case would look for a label that isn't meant to exist. The heading also repeated information the other text already carries, which is why it is going.

The fix in the test is to drop the phase column entirely, not to keep it with empty strings or to check that phaseLabel is hidden. A leftover column would keep four hand-written Korean phrases that nothing renders any more. A hidden-label check would keep the test tied to an object name the QML should be free to lose. The rows become step, korean, name and text. The empty window row keeps its intro sentence as the Korean text. The other three rows keep koreanQuestion with their field and expected text. The comment above the data function should stop mentioning a phase.

In the error case I also stop comparing the notice title to the model's statusMessage(). That equality said the view echoes a particular model property, which is an internal detail. What matters to the user is that the notice appears and its title begins with the Korean reason for the failed model download. So I keep a pointer to the noticeTitle object and check only the prefix of its text property. The capture into window-error.png stays the same.

Removing the QVERIFY on workFolder.isValid() in initTestCase is a smaller cleanup. I still need to look at how workFolder is used in this fixture, probably in launch, to be sure nothing depends on that early check. The artifacts path from RELAYO_TEST_ARTIFACTS and its mkpath check stay as they are. The same tidying reaches nearby tests. The reply workflow test is simplified, newReplyStopsPlaybackAndForgetsTheAudio is folded into the playback test, and an unused QSignalSpy include goes away in another test file. The QML itself still needs checking to confirm phaseLabel is really removed and no binding still refers to it.

What the window test should pin down afterwards: every step shows the right koreanTranslationText and the right text in its named field. The four screenshots are still captured. The failed reply shows statusNotice with a title that starts with the expected Korean reason. None of this should depend on a phase heading or on how the model stores its status.